The fine-tuning design step needs to show the spring's material block in its parameter list: grade, τp, allowable bending stress or σBP, G, E, recommended hardness and working temperature. Those texts, and the rules for which line appears (τp in MPa or as a fraction of σb, class 1 versus higher classes, hardness given or not), currently live only inside the design report, with two copies that differ only in indentation. I want one place that decides the material lines, usable with any indentation, so the dialog and the report cannot drift apart. The report's screen and file text must stay exactly as it is now.

Today parametersAndMaterial writes the material block straight into the report's Lines. Each call carries a condition, a screen format and a file format. The conditions pick between alternatives: τp > 1 prints MPa and τp <= 1 prints a fraction of σb; m_nClass < 2 prints the "许用弯曲应力略" line, otherwise σBP in MPa or as a fraction depending on m_sigmaBP > 1; the hardness range prints when m_nHardnessMax != 0, and a dashed line prints when it is 0. Between the two forms only the leading spaces differ, and not even uniformly: the screen's no-bending line has more indent than its neighbours, and the file's temperature range has one space more than the other file lines. The design step's parameter list needs the same block in a third indentation, and copying the conditions there would mean a third copy to keep in step.

So I want a function that owns the selection logic and takes the texts as data. A small struct with one format per varying line (tauP, tauPFraction, noBending, sigmaBP, sigmaBPFraction, G, E, hardnessRange, noHardness, temperatureRange) captures exactly what differs. The grade line, the hardness-unit line and the temperature header are the same in both report forms, so they stay fixed inside the function. The function is declared in the report header so the dynamic-design code can call it with its own formats. Inside it I reuse Lines: I add each line with nullptr as the file text, the same way extensionSpring already does for its unknown end-type line, then take the screen side and move the texts into a vector of strings.

The report then builds two kScreenMaterial/kFileMaterial tables holding today's strings character for character, calls materialLines twice, and adds the results pairwise. I considered having the function produce screen/file pairs directly, but that ties it to the report's two forms, and the parameter list needs only one. Two calls on the same spring evaluate the same conditions, so the vectors always have the same length. Each either/or pair yields exactly one line, so the block is always nine lines, which makes indexing both vectors by one counter sound.

One thing still needs a look: I pass the already formatted texts back into l.add as the format argument. If add runs its text through printf-style formatting even when no arguments follow, a '%' in a grade name or hardness unit would be misread. I need to check how add handles a call without arguments, and pass the text through "%s" if necessary.

Alongside this, the design step's material change has to reapply the raised τp for pre-set or shot-peened springs before the list is rebuilt. So CSpring::ApplyRaisedTauP moves from private to public, with a comment saying what it does when the option is on and that it does nothing when it is off. The benchmarks gain a slider step and a material step that rebuilds parameterList, so the cost of rebuilding the list on each material change is visible.

A test should pin the report's screen and file output to the exact previous text in every branch: τp above 1 and at most 1, class 1, class 2 or higher with σBP above 1 and at most 1, and hardness maximum zero and non-zero, including the odd indents. It should also call materialLines with a third set of formats and check the line count and the selected alternatives directly.